The dialog behaviour every backend must share is tested only in the Qt backend's dialog test file. That covers Esc, Enter, the close box and Alt+F4, bound commands, hidden dialogs whose modal loop keeps running, timers under another modal window, the message box caption and data exchange. So the Win32 backend is not held to the same rules, and the Qt file mixes Qt specifics with shared behaviour. Now that the dialog logic is common code, the Qt file should check only what Qt does itself: fonts, dialog units, the skin's colours, label buddies and the system menu it draws.

Right now the Qt dialog test file does two jobs. It defines a ProbeDlg that records OnOK, OnCancel, OnClose, OnDestroy and timer ticks, and uses it to check the cross-backend rules. These cover which path Esc, the close box, Alt+F4 and Enter take, that a bound IDCANCEL handler replaces the default, and that hiding a dialog doesn't end its modal loop at any nesting depth. They also cover timers ticking under an AfxMessageBox, the message box carrying the application name, and DDX_Check/DDX_Text round trips with the positive-number prompt. Next to those it checks things only Qt has: FirstInstalledFamily and TemplateFont, dialog units from the template font, the skin under a dark palette, label buddies and the system menu Qt shows itself.

The reason to split them is that CDialog is becoming common code. Its private Backend struct, Build and RunModalLoop, and the friendship with DialogWindow give way to a window the backend supplies through framework/backend.h, an Events class reporting into the hooks, and timers kept in CDialog itself. Once the logic is shared, rules like "Esc gives OnCancel then OnDestroy and IDCANCEL" are CDialog's contract, not Qt's, and they belong in a test every backend runs, dialog_contract_test.cpp. Keeping copies here would mean two places to update and a Qt file that looks like it defines the contract. So I take ProbeDlg, the key/close-box table, the bound-command test, the hiding test, the timer test, the caption test and the whole DataExchange namespace out of this file. Its header gets a short comment saying what it covers and where the shared behaviour lives.

What stays needs trimming where it reached into shared ground. The geometry test becomes "DialogUnitsAreThoseOfTheTemplateFont". It no longer needs ProbeDlg, so a plain CDialog(IDD_GIVEUP) will do. The window-title check goes, since the title from the template is a shared rule the contract should probably cover. I also write the edit's extent as width() and height() against px(101, …) and px(17, …) rather than right()+1 and bottom()+1. For a QRect that is not the same quantity: right()+1 is x() plus width(), so this checks the extent alone rather than the far edge. The fields test keeps its buddy check but loses the accessibleName assertion. A screen reader naming the field after its label is the contract's on every backend, while the buddy, which makes Alt plus the label's mnemonic reach the field, is Qt's own mechanism. I rename it "AFieldsLabelIsItsBuddy" and say so in a comment.

The system-menu test stays. Qt draws that menu itself and feeds appended items into it. CMenu is moving from a friend-accessed native pointer to an append callback, and the test exercises that path through the Qt menu.

On includes, the Qt-specific headers are regrouping behind framework/qt/backend.h, as the file and shell dialogs are also switching to. So this file includes it in place of qt_window.h, keeping dialog_window.h for what it still uses directly. Helpers such as QtWidget, used only by the departed hiding test, may leave unused includes or helpers behind. Those still need a look once the file compiles.

The remaining tests should pin down what only Qt decides. The template font resolves to exactly one installed family. Control geometry follows that font's average character width and height in dialog units. Text stays readable under a dark palette. Each listed field on the settings templates has its label as buddy with the exact label text. The system menu offers the standard items plus appended ones and routes SC_CLOSE correctly.